Listing a big folder from its cache file is slow because every listed row builds a full message record, even when the user never opens that row. The list should fill from the cached values alone: file name, colour, read, priority and replied state. The full record should be built only when a row is actually used.

Today AddMessageToListView takes a shared_ptr to a clsMessage and reads Filename, Colour, Read, HighPriority and Replied straight off the record. So the record has to exist before the row can be shown. The cache already holds these values. The listing path in the mailer is being moved to a handle, MessageRef, which carries the file name, colour, the text fields and a RecordFlags set without building the record. This function and cMailer_AddMessage must take that handle. Otherwise dereferencing it here would build every record and defeat the point.

I read the flags once into a local and take read, highPriority and replied from it. Colour and Filename come from the handle. I store the handle itself in row.msg, so the model probably has to hold a MessageRef and build the record only when a row is opened. That still needs a look. The null check stays, so the handle must test false when empty. A test should list from the cache file and from a cache filled from disk. It should check the rows are not built, and that colours, read state and text fields match in both cases.